The small-stack tests that hold each measured stack figure against the table in docs/safety.md fail in any build whose frames are laid out differently from the one the page's figures come from, for example Release or Debug. The figures should be checked only in the build the page measures. In every other build, the tests should still measure each deepest statement, print the table, and require that it fits the thread the page gives.

Right now the test in this file checks each kind's compile and token-listing figures against the page's row whenever `measures` is true. The compiler-only test does the same whenever `kSanitizerFactor == 1`. So a plain Release build, which probably keeps an extra register in each frame of the parsers' recursion, and a Debug build, with its larger frames, both compare numbers that were never meant for them, and the tests fail. I'll add a shared flag in the small_stack header, `kMeasuresPageFigures`, true only with no sanitizer factor and a RelWithDebInfo build type. That is the build scripts/example.sh makes. I'll compare `QX_BUILD_TYPE` with a string_view, so the header needs `<string_view>`.

I prefer one named condition over copying the sanitizer check into each test, because the reason lives in a single place. I keep the row lookup and its ASSERT outside the new guard, so the table must still list every kind in every build that measures. Only the EXPECT_EQ on the figures goes under the flag. The comments in both tests change to say "in the page's own build". The fit-on-the-given-thread checks stay unconditional.